Reading large Amazon order and transaction reports hashes each order id several times. The id is hashed once for the text pool and again for every table it is looked up in. Ingestion should compute each id's hash once and reuse it, so that big files load faster without changing results.

Right now TextPool::intern computes std::hash<std::string_view> over the text itself. Rehash also recomputes that hash to place each surviving slot, because a slot keeps only the upper half of the hash. The order readers have usually just hashed the same id for their maps and sets, so the pool's hash is repeated work. I'll give intern an overload that takes a precomputed hash and keep the old signature as a thin inline wrapper that hashes and forwards. That keeps current callers working, and label interning stays unchanged.

The risk is a mismatch between hashes. If a caller passes a hash made by a different function, lookups silently miss and duplicates appear. So every table, and rehash too, has to go through one shared text_hash helper. The empty and huge-text paths return before the hash is used, so a stale hash does no harm there. A test should intern the same ids through both overloads and check that they return the same view, including across a rehash.